The engine's large buffers come from sample memory, which maps huge-page-friendly blocks and keeps released ones for reuse. Sample sets still use their own allocation, so they miss that reuse, and the reference stream reader uses yet another kind of memory. Sample sets should live in sample memory too, so that comparisons between the two readers measure reading alone.

Today load_samples builds its SampleValues with ValueMemory{!address_space_limited()}. That ends in allocate_values, which calls aligned_alloc on 2 MiB boundaries and madvises for huge pages once a block reaches 256 KiB, and otherwise uses malloc. This duplicates what allocate_sample_memory already does, but without the store of released blocks, so a set freed by one load cannot serve the next. The stream reader uses the default allocator. Its timings therefore mix memory cost with parsing cost. I plan to have ValueMemory carry an allocate and a release function and to give this header one helper that builds a SampleValues backed by allocate_sample_memory and free_sample_memory. Both loaders will call that helper, and the old huge-page path shrinks to allocate_plain and release_plain for the plain case.

SampleMemory also needs a defaulted operator==. It is stateless, so any two instances compare equal, and container operations that compare allocators, such as assignment between vectors, still work. Under an address-space limit, allocate_sample_memory may throw bad_alloc. load_samples already catches that and falls back to read_file, so that path should still be exercised. Because set memory is now recycled, Trainer should probably reserve its buffers up front only when the address space is limited. A test should check that load_samples and stream_read give identical values and that a released set's block is reused by the next load.